The pair-separation step and the first-arrival bookkeeping are each written out twice, once in the full path and once in the grid-based "near" path. The copies can drift apart and give different results. Each should live in one place, with behaviour unchanged.

Today separate_boulders and separate_boulders_near compute the same pair push inline. Each takes the square root of s, scales the overlap (boulder_spacing minus r) by kBoulderPairShare, and moves j back and k forward along the normalised (dx, dy). In the same way, record_arrivals and record_arrivals_near both set the visited flag, bump visited_count_, mark boulder_done, decrement remaining_boulders and add kArrivalReward. Any future tweak has to be made twice. I'll pull these into two member helpers declared in the struct. separate_pair is const, since it only writes into the caller's displacement. record_arrival returns the reward so the callers keep their own accumulation and their break after the first landmark.

The coincident and spacing checks stay with the callers, so the helper never divides by a zero r. The order of floating-point operations must not change. A test should check that the full and near paths still produce identical displacements and rewards, and identical counters, on the same layouts.